Several source lines, including the default driver registry key path declaration in this constants header, run past the project's column limit. Reformat them to fit so the code reads consistently and any formatting check passes. Behaviour must not change.

In this header, kDefaultDriverKeyPath is declared on one line. The long string literal "SOFTWARE\\Varneth\\Varneth PCL6 Printer Driver" pushes that line over the limit. The neighbouring constants, such as kNewPrinterValueName and kCoInfoSection, already fit, so only this declaration needs to move. I'll break the line after the equals sign and indent the TEXT(...) initializer by four spaces.

I could split the literal into two adjacent TEXT pieces, but I'd rather keep the whole key path intact. That way it can still be found with a text search, and the value stays plainly identical. The same long-line problem runs through the rest of the project: the command formatting functions, the installer launcher, the test fixtures and the registry tests. I'll wrap those the same way. Where a single literal is still too long after wrapping, as in the WriteInf call in the package fixture, I'll leave it as one string. Nothing here changes behaviour, so no new test is needed. The code should still build, and the existing tests, including the Store cases that fall back to the default key, should still pass unchanged.